The variable-id mapping between the input model and the presolved model already translates no-good blocks, but it cannot yet translate a domain snapshot (the integer and interval variable domains) into the presolved numbering. A snapshot in input numbering needs to be turned into a fresh one in target numbering, so that domain information can cross the presolve boundary the way no-goods already do. This mapping layer must stay free of engine types.

Today VarIdMapping keeps two lists of IdPair, one for integer variables and one for interval variables, and offers mapNoGood. That function builds a new translated block and leaves freeing it to the caller. Nothing maps domains. I want a parallel operation for snapshots. The snapshot type belongs to the engine, though, and this layer must not name it. So I make the method a template over Snapshot. The snapshot only has to provide a static create(intCount, intervalCount), intEntry(i) and intervalEntry(j), whose entries have the fields I write. The caller frees the result with Snapshot::destroy, just as it frees mapNoGood's result.

Some target slots may get no source pair, and those must not keep garbage. So I first set every integer entry to status absent with an empty range, min 2147483647 and max -2147483647. I set every interval entry the same way, with startMin, endMin and lengthMin at the empty minimum and the matching maxima at the empty maximum. Status 2 means absent, and I write it as a local constant. Whether that matches the engine's encoding still needs a check against the snapshot's status values. After that I copy each pair's source entry whole into target index p.to.

The snapshot is sized from the lengths of intPairs_ and intervalPairs_. I am assuming every p.to is below those counts, which I should confirm against how the pairs are built. Several input variables can merge into one presolved variable. The comment covers that case: each of them gets that variable's domain. A test should pin down the absent/empty defaults for unpaired slots, a plain copy, and the merged case.